Enlarging a big capture by the highest scale percentage asks for a picture far beyond what JPEG or memory can hold. The save then fails with only a vague "cannot encode" message, or worse. Oversized scaled pictures should be refused up front, with an error that states the offending size.

Today ResampleImage only rejects a null source or a side below 1, so any requested size goes straight to allocation. Nothing stops a large capture scaled up by the top percentage from asking for a picture with sides past what JPEG allows. Its pixel count can also run to many gigabytes. When that fails, ScaleAndEncode and PrepareFile only see empty data and report a generic JPEG error. I'll declare MaxPictureSide at 65535 (JPEG's per-side limit) and MaxPicturePixels at 2^28, which is a gigabyte of 32-bit pixels. A FitsInMemory check next to ResampleImage makes the resampler return a null image past those limits, and its comment gets updated to say so.

I want the limit in the resampler itself, not only in callers, so that every path is guarded. To give a useful message, the encoding callers need a helper, ScaleProblem. It recomputes the scaled size through ScaledSize and names it in the error text, or says there is no picture to save for a null image, with the callers falling back to the old text otherwise. The pixel product must be computed in 64-bit. Tests should pin the exact boundaries: 65535 on a side passes and 65536 fails, 2^28 pixels passes and one more fails. They should also check that the error message carries the dimensions.